A failure raised by a socket or message-file operation carries only its logged text. A catcher that wants to react to one kind of failure differently from another, such as a TLS setup error, cleartext sent before TLS, or a connect timeout, has to compare message strings. Those strings are formatted resource texts and can change wording. Catchers need a stable way to tell failures apart.

In the TLS line socket, Connect and StartTls throw ktException built from FormatResourceString with TextId::TlsNotPrepared, TextId::ClearTextBeforeTls or TextId::TimeoutConnect. Only the formatted text survives in the exception, so the identity of the failure is lost once it is thrown. The exception type is changing so it can keep the string-table id, and optionally an errno, next to the text. It also gains a FromTable factory that formats and records the id in one call. I switch each table-based throw here to ktException::FromTable with the same arguments, so the text stays the same and the id now comes along with it. The throws that rethrow m_TlsFailure keep using the plain text constructor, because that is already-built text with no single id behind it.

I use the factory rather than spelling out the id twice in a constructor call, so the id and the formatting can never disagree. The same rewrite is needed at every other FormatResourceString throw site, including the IMAP, SMTP and message-file paths. A test should check that a StartTls on a socket with unread data throws an exception whose GetTextId() is ClearTextBeforeTls. It should also check that the text matches the formatted resource string exactly as before.